Opening a scope recording freezes the window until the whole file has been read. A large file gives no sign of progress and cannot be cancelled. The load report also misleads: when a file holds more rows than the chart can show, nothing says how many rows the file really has. Files that stop short are only judged against the chart's limit.

I want the recording read without blocking the window, with progress shown and a way to cancel. A cancelled read should change nothing. The report should give the file's true row count and say when rows go past the chart's room.

Today `LoadScopeCsv` opens the file with QFile, decodes it, then calls `ReadHeader` and `ReadRows` on the spot, all inside the view. `ReadRows` reads up to min(rows, kMaxRows) rows and returns at the first damaged row with `damagedLine` set. Anything past kMaxRows is never looked at. As a result, `ReportShortFile` can only compare `read` with min(announced, kMaxRows). It cannot tell a file that really holds the announced rows from one that stops soon after the limit.

I plan to split reading from showing. A reading step takes a path and returns a plain result: whether the file opened, the system's error text, the header, the rows, and a stopped flag. It uses `scopefiles::ReadTextFile` and touches no widget, so it can run on a worker thread. The view then gets a showing step that takes that result. `LoadScopeCsv` simply reads and shows, so existing callers keep working.

`ReadRows` gets an optional progress callback, called every 4096 rows; if it returns false, the read stops. The file-level function reports a percent based on the file's lines and checks the stop callback. When stopped, nothing of the read counts. Rows past kMaxRows are now counted into a new `held` field. Blank lines are not counted, and the count stops at the announced number. Reading millions of lines with readLine would take seconds, so when the stream is reading a string I scan `in.string()` for newlines from `in.pos()` instead. The readLine loop stays only as a fallback for other streams. A damaged row sets `held` equal to `read`, because nothing after it is trusted.

In the view, `ReportShortFile` compares `held` with the announced count. It adds a separate note when `held` exceeds `read`. Also, once a recording is accepted, the view leaves zoom and compare mode before showing it.

Tests should check the following:
- A file longer than kMaxRows gives `read` equal to kMaxRows and `held` equal to the announced count.
- Trailing blank lines are not counted.
- A damaged row sets `held` equal to `read`.
- A file shorter than announced gives `held` below the announced count.
- A progress callback returning false stops the read early.
- A stop callback returning true leaves `stopped` set.